When the viewer opens an exchange file, it decides which start/end node is the end node purely by its name: only a node named exactly "end" becomes an end node, and everything else becomes a start node. A diagram whose end node is called "End" (as the node box names it), or whose names are anything else or swapped, shows up with two start nodes or with the parts reversed. The viewer should recognise start and end nodes from how the diagram is linked. Names should matter only when the links cannot decide. That way every diagram the program writes is shown correctly.

Right now, BuildExchangeDocument gives every node with Kind 2 a type chosen by the test e.Name == "end". If that holds, the node is NodeTypeEnd; otherwise it is NodeTypeStart. The file writes start and end nodes with the same type line, so the name is the only signal used. The comparison is exact and case-sensitive, so "End" fails it, and a diagram with the end node named "End" comes back with two start nodes. Names like "A" and "B", or names swapped relative to the parts, are also misread.

The links in the file carry the real information. A start node has no in-links and an end node has no out-links. Before building nodes, I will make one pass over diagram.Links to collect the set of From numbers and the set of To numbers. Then for each Kind 2 node, having in-links without out-links makes it the end node, and having out-links without in-links makes it the start node. Two cases stay undecided: a node with no links (an unlinked diagram, or a selection that dropped its links) and a node with both, which no real diagram has. Each of those should take whichever part is still free, since a diagram has one of each. If neither part is taken yet, I fall back to the name, compared case-insensitively with EqualNoCase against "end". That needs the FileNameText header, and I should confirm EqualNoCase really lives there. When one part is taken, isEnd is start && !end. So a lone node next to a known start becomes the end node, and otherwise it becomes the start node. Undecided nodes are handled only after all decided ones, so where they sit in the file relative to the decided nodes does not matter.

I will compute this up front in a helper in an anonymous namespace that returns a map from element number to type. The node loop then looks the type up with at(), while connect nodes stay NodeTypeConnect. Keeping the lookup out of the node-creation loop keeps that loop simple. The header comment for BuildExchangeDocument should be updated to describe the new rule.

Tests should build start -> Pump -> end documents, write them with ExchangeFileText, and read them back. The cases are:
- the names "Start" and "End";
- the end node numbered first;
- swapped names "end" and "start";
- no links, in both node orders;
- no links with arbitrary names, which should give start then end;
- a selection of the end node alone, which should stay an end node because the name decides.